Calling SetAttributeNS with an empty namespace URI on an element that already has an attribute of that name does not replace it. The element ends up with the attribute twice, and the written XML is then ill-formed. A no-namespace attribute should replace the existing one of the same name, and the replaced node should no longer name the element as its owner.

Right now TXpElement::SetAttributeNS asks the map to RemoveNamedItemNS(namespaceURI, qualifiedName). It calls ClearOwnerElement only if that returns a node, and then it always creates and adds a new TXpAttribute. The map's namespace lookup finds nothing when the URI is empty, so an existing "lat" set through SetAttribute is never removed, and the new one sits beside it. Doing the same call again adds a third. I'll branch on namespaceURI.empty() and use RemoveNamedItem(qualifiedName) in that case, because an attribute in no namespace is the one of that name. The NS lookup stays as it is for real URIs. Changing the map's NS lookup itself would touch every caller, so I'd rather not.

The test should set "lat" plainly and keep a reference to that node. It then calls SetAttributeNS with an empty URI twice and checks that the attribute list holds a single lat=3 after the existing xmlns entries. It also checks that the held node's OwnerElement is now null.